The board's pixel layout (where the grid starts and how big a cell is) is written out separately for click hit-testing and for drawing. If one side changes, clicks land on the wrong cell. Both should share a single definition so they cannot drift apart.

Today the hit-test keeps its own private GridOrigin of 22 and CellSize of 36. It rejects points left of or above the origin, divides the offset by the cell size, adds one, and then checks the result against BoardCols and BoardRows. The renderer holds a second CellSize of 36 and places each cell at 36·col − 14. That agrees with the origin of 22 only because 36 − 14 happens to be 22. Nothing ties the two together, so a change to either side quietly breaks clicks.

I'll move the origin, the cell size and the cell-corner calculation into one shared header. Both files will include it, and the local copies go away. Renaming the size to CellPixels avoids a clash with any leftover local name. The renderer's artwork-size checks and tile offsets need the same rename. The hit-test's bounds logic stays as it is. A test should check that the shared corner of any cell hits back to that same cell, and that the corner plus CellPixels − 1 does too. A point one pixel before GridOrigin should miss, and so should a point past the last column or row.